Paths built from wide strings do not survive names with non-ASCII characters, such as accented folder names or old Latin-1 bytes. Opening, saving, listing and writing output under such folders can hit the wrong file. Every place that turns a wide string into a filesystem path should agree on one conversion, so these names work everywhere.

The image output test builds the expected picture name by appending a wide string to an fs::path. It relies on the implicit wide-to-path conversion. That conversion goes through the locale on this platform, so with accented or non-UTF-8 names the test can look for a different byte sequence than the one the engine wrote. Other code already switches to the shared PathText helpers, PathFromWide and WideFromPath. Some fixtures now place their temporary folders under an accented name. So this test should build the name the same way the engine does. I'll include the header and wrap the wide file name in PathFromWide, rather than call .wstring() or rely on the implicit conversion.

The extension strings are plain ASCII, so today's behaviour for this case does not change. The value is that the test and the engine stay consistent if the output folder or name ever gets non-ASCII text. The test should still check that every encoder writes pic.<ext>, that the file reads back, and that the width after the quarter turn is 120.